A remote line reached through the MQTT broker does not report trouble the way a serial port does. A QoS 1 frame that was published just before the broker connection dropped is never sent again, yet WaitUntilSent returns as if it went out. After a loss, each later Send throws a plain refusal instead of a port loss. A line whose frames the broker refuses for this login still counts as awaited, as if it might come back. Callers need these cases told apart so they can tell the user what happened.

At present Send throws a Refused CommError carrying the m_lost text once the link is lost, so callers treat a vanished line as a rejected frame. I want PortLost there, the same kind a serial port's loss gives. The loss is still reported once by Lost, not at every frame, and the comment should say so. In awaitedPort, when m_denied is set the broker refuses this login's frames, so waiting for the line to return is pointless. It should return nullopt in that case even if m_lost is set.

The harder gap is in WaitUntilSent. The client now starts each new connection clean and does not resend what was published on the one before, so a frame not acknowledged when the connection ended is lost without anyone hearing of it. The client records this in answersLost, and I check it after sendPostedEvents. I throw PortLost with ProblemOf(..., Kind::Lost, ...) and call ForgetLostAnswers first so the same loss is not reported twice. sendPostedEvents runs listeners, and one of them may close the link and reset m_client. So I check m_client for null before touching it and throw the usual "only when open" refusal if it is gone. The m_denied check stays after this. A test should pin down three things: a frame cut off by a broker drop fails with PortLost, a denied line is not awaited, and Send after a loss throws PortLost.